The simulated EtherCAT sensor used in the handler tests cannot cover several real cases. It always has output process data, so there is no way to test an input-only slave. That case matters in two places: the RxPDO assignment read during mapping, and a working counter of one in OP. The simulator ignores the error-acknowledge bit on state requests. Tests cannot reset the recorded state requests, and cannot inspect the time-outs the master is called with. We want the simulator to model these behaviours so the handlers' handling of them can be pinned down by tests.

Today the sensor reports a fixed output size through outputBytes(), which returns the constant kOutputBytes. In OP, exchangeProcessData always adds 2 to the working counter. That makes every simulated slave look like it has both inputs and outputs. The object dictionary also has no PDO assignment objects, so whatever the master's mapping reads there (0x1C12/0x1C13) is not really modelled. To test an input-only slave I need the output size to be per-instance state. I'm adding an outputBytes_ member, guarded by the existing mutex, because outputBytes() is now read under the lock and can change after construction. I'll also give the sensor one assigned PDO per sync manager in its dictionary.

removeOutputs() sets the output size to zero and drops the RxPDO assignment object. A real input-only device would refuse that read, and that refusal is what the mapping should run into. I considered a constructor flag, but the constructor already takes the generation, and a mutator keeps existing call sites untouched. The catch is that it must be called before the network scans the bus. I'll say so in the header comment. In exchangeProcessData, the +2 for outputs only applies when outputBytes_ is above zero, so an input-only sensor in OP yields a working counter of 1.

requestState should clear errorIndication_ when the acknowledge bit (0x10) is set. requested_ keeps the raw value, bit included, and the header should document that. clearRequestedStates lets a test ignore the requests made while the fixture was being set up. On the network side, timedCalls/clearTimedCalls just forward to the bus. I'm also noting that the handlers accept only host interface names, so the tests switch from made-up names to "lo".

The tests should pin down several things. An input-only genA slave gets an expected working counter of 1 after CONFIG. Configuration lists the 0x1C12:00 abort with code 0x06020000 and emits no blank lines. Streaming from such a slave raises no time-out warnings. Streaming calls ecx_receive_processdata with 20 ms for requests and 2 ms while monitoring.